The product needs a crop tool in the geometry group next to Resize. Tools only reach the editor through the tool-host interface, which today cannot lock tool switching or show a width and height in the status bar. A crop in progress needs both of these.

The tool-host interface is the editor's face to tools. It offers CanUseTool, IsPluginMode, the tool button bar and ShowColourStatus, but it has nothing for locking tool switching, even though TVxGraphicsEditor already has LockToolSwitching and UnlockToolSwitching as plain members. A crop tool sits below the editor in the layers, so it cannot call those members. It needs to hold the user in the tool while a selection is pending, and it needs to report the crop size.

I'll add the lock and unlock pair as pure virtuals, documented against CanUseTool, and have the editor mark its existing methods override. I'll add ShowSizeStatus with an empty default, the same way ShowColourStatus has one, so test hosts don't have to implement it. The editor forwards it to ShowImageSize. It takes int32_t, so the header now includes cstdint. The demo test should gain a Crop row that checks the result is exactly the kept part of the portrait.